On GTK, pressing Enter on a form presses the default button twice, and Enter in a list box probably never reaches the list's key-down handler. Enter should press the default button exactly once, and every key, including Enter in a list, should reach the model's handler first, as other keys already do.

Today each focusable widget, and the root panel, gets its own wxEVT_KEY_DOWN binding that calls OnKeyDown. The form's default button is also marked with SetDefault, while OnCharHook and PressDefaultButton route Enter to that button themselves. GTK then activates the toolkit default as well, so the button is clicked twice. In a list box, GTK probably consumes Enter for row activation before any key-down reaches us, so the list's onKeyDown never sees it.

I will stop marking the button as the toolkit default and leave Enter to PressDefaultButton. I will split OnKeyDown so the handler logic lives in DeliverKey, which returns true when the widget should still act. OnKeyDown then skips the event only for unmapped keys or when DeliverKey returns true. For list boxes, a CatchEnter helper from a new header calls DeliverKey with vk::Return and the modifiers. That callback can fire late, so it checks the alive flag first.

Rather than keep per-widget and root key-down bindings, I plan to dispatch from the char hook to whichever control has focus. That needs FocusedControl, a reverse lookup through m_widgets. Its key becomes a non-const Control*, because the handler needs a mutable control. When no mapped control has focus, the key probably goes to the form's own handler. Other keys arriving through the char hook still need a look.

Tests should pin down that one Enter clicks the default button once, that Enter in a list reaches onKeyDown once with the right modifiers, and that a handler swallowing the key stops the widget from acting.